The timing report's header prints a "monitor latency now" figure that is read once after all rounds have finished. It does not describe the delay during the measured tones, so it misleads readers. The header should still say that the recording's own delay is included in the timings, but without showing that figure.

Right now `recordingLatencyMs()` calls `pa_simple_get_latency` on the record stream, divides by 1000 and returns 0 when `m_record` is null. `main` calls it only once, in the `printf` after the rounds loop, and labels the result "now". That is a single reading taken after the test. It says how much audio is buffered at that moment, not how much delay affected each `waitFor` measurement. The error argument is `nullptr`, so a failed query goes unnoticed. It probably comes back as a sentinel value that prints as a huge number. I could sample the latency inside each round instead, but that adds complexity for a figure that is only a caveat anyway.

So I'll drop the helper completely and reword the header to "the recording's own delay included". That keeps the warning honest without a number. The format string then loses its `%.1f`, and the argument list has to shrink to match, leaving `%d`, `%d` and `%lld`. A check should confirm that the header prints cleanly with exactly those three values. I also need to search for any other callers of `recordingLatencyMs`.